The channel record's control numbers for the receive and transmit frequency, CTCSS and CDCSS fields and the auto start scan check are written out as bare literals in several places: the Basic page, the channel table columns and the UI tests. They should be named once on the channel record and shared, so the copies cannot drift apart.

CChannelData already names a few of its control numbers, such as kPowerList, kRxTypeList, kTxTypeList and kPersonalityControl. The rest are still literals. The Basic page repeats 3666, 3670, 3672, 3675, 3679 and 3681, the channel table column list uses 3707 for the auto start scan flag and hard-codes the header captions, and the tests keep their own copy of every number. If one copy changes, the others go out of step without any error.

I'll add the missing constants to CChannelData next to the existing list ids: kRxFrequencyEdit, kRxCtcssCombo, kRxCdcssCombo, kTxFrequencyEdit, kTxCtcssCombo, kTxCdcssCombo and kAutoStartScanCheck. The record is the right owner because the table model already includes it. CChannelBasicPage then aliases these constants instead of repeating the numbers. The column headers come from caption::LabelOf, which uses the label-is-one-below rule. That rule appears in the current header numbers, for example 3665 for 3666 and 3662 for 3663. Group and copy ids that belong only to the page stay with the page. The tests should use the shared names, so any mismatch shows up at compile time or in the existing control lookups.